The write-then-close helper exists only to serve the in-place write path, and the extra indirection makes that path harder to follow. It should go, with the in-place write reading straight through while reporting write and close failures exactly as it does today.

Right now `write_in_place` ends with a ternary. When `fd` is negative it calls `cannot_write(path)`. Otherwise it calls `write_and_close`, which runs `write_all`, always calls `close_checked`, and returns success only if both succeeded. That helper seems to have no other purpose, so I plan to inline it. An early return will handle `fd < 0`, followed by the same two calls and the same `close_checked(fd, path) && ok` expression.

The order of operations has to stay exactly the same. `close_checked` must run even when the write failed, so the descriptor is never leaked. `write_all` must also be evaluated first, so its recorded message comes before any message from the close. Because `write_and_close` is not static, I still need to check that nothing elsewhere calls it or declares it in a header. A test should cover a failed write and a failed close separately: the fd must be closed in both cases, and the result must be false.